The comment on put_quoted says embedded double quotes are doubled but not why. A maintainer could "simplify" it to write them once. The comment should record this as a decision and say what writing the quote once would break.

Today put_quoted writes s between double quotes into buf. It doubles any embedded double quote. If the result and its terminating zero do not fit in size bytes, it returns false and leaves buf emptied. inner_end keeps room for the closing quote and the zero. The comment describes what the function does. It leaves out the reason, and that reason is what stops someone from undoing the doubling. With a single quote, the delimited name would end at the embedded quote, and the rest of s would be read as SQL text. I want the comment to name both choices and that consequence, so the doubling reads as deliberate and not as an oddity.

The code itself stays as it is. The return contract and the room reserved by inner_end keep their present meaning, so the comment keeps the sentence about false and the emptied buffer. Doubling makes the output longer than s, which is why the fit check matters. Nothing new needs a test. I still want to check that an existing test pins down a string with an embedded quote coming out doubled, because that test is what would catch someone removing the doubling.